In the wave main window, large-button mode scales the Font and Colour menu entries differently from the other large-button fonts. It always multiplies the point size by 1.5, so a font set in pixels has no point size and does not grow properly. Large mode should give every place the same 150 percent font, with pixel fonts staying in pixels.

This file has a helper in an anonymous namespace, scaledFont, that makes the large-button font. A pixel-sized font gets its pixel size times 1.5, rounded, and any other font gets its point size times 1.5. applyFont uses it for both widgets and actions. TWaveMainFrm::ApplyButtonSize does its own scaling of QApplication::font() for the Font and Colour menus and only ever touches pointSizeF. For a font set in pixels, pointSizeF is probably -1, so that path does not scale correctly. The fix is to share one helper rather than copy the pixel check into the form. I take the function out of the anonymous namespace, call it LargeButtonFont, and declare it in the header with a comment, so the form can call it and get the same result.

Both applyFont branches then call LargeButtonFont, and ApplyButtonSize picks LargeButtonFont(QApplication::font()) in large mode and the plain application font otherwise. A test should check that a point-size font comes back at 1.5 times its size, and that a pixel font stays in pixels and comes back rounded to 1.5 times.